A quoted word longer than the parser can hold does not stop at its limit. The part past the cut can come back as tokens of its own, so text inside the quotes, such as ";cmd_showflipflop 130", may run as a separate command from autoexec.cfg or from the console. Number variables also take values that are not written whole as numbers, such as "1abc", "0x1", "--1" or "1e-400". Each then shows as typed but is used as some other number. I want such a statement refused with a line saying why, and such a value refused with the old value kept. Nothing inside the quotes should run.

The parser cuts a long word at MAX_TOKEN_CHARS - 1 and continues it as the next token. For a bare word that is only a nuisance. For a quoted token, the continuation probably re-enters the text that stood inside the quotes, and a semicolon or newline there then ends the statement. So what follows it runs as commands the user never wrote as commands. The plan is to cut the quoted case inside its quotes, skipping to the closing quote, or to the end when the quote never closes. The parser reports either kind of cut through com_tokenCut. The command layer then refuses the whole statement with "a word longer than 1023 characters; not run". In a script that line carries the exec "autoexec.cfg" prefix. Silently truncating and running the statement anyway would still act on a word the user did not write.

The number check is a separate gap with the same outcome: a value shows as one thing and acts as another. Values such as "many", "", "inf", "1e", "1 2" and "1abc" probably parsed as a prefix, or as zero, and were kept. They should now be refused with the existing range message and the old value kept. Values that are one whole number still pass and keep their whole part: "1e3", "-2.5", " +7 ", "1e-40". Unit tests for plain text variables that started at "1" move to "one" so they stay text. The port tests take "abc", "15000x" and "" through the general refusal.

Since parser and command unit tests already cover the details, the end-to-end test should pin down the whole path. It covers a long quoted sg_say from autoexec.cfg and one typed on the console, plus "+set base_maxFps 1abc" on the command line and typed 0x1, --1 and 1e-400. Each must print its refusal, the typed ones in order after "Base_Init Done". At the end, both base_maxFps and cmd_showflipflop must still read "0", which shows that nothing inside the quotes ran.